Packing a large folder gives no sign of progress and cannot be stopped once it starts. Callers want to see how far the packing has got and be able to cancel it. They also want a failure to write the output told apart from other packing errors.

Today TZipWriter pulls each file's data through a reader built by FileOpener, which just forwards TSourceFile::Read. Nothing outside the writer learns how many bytes have gone by, so the packer has no place to report progress or check for a cancel. Write failures in Put and Deflate throw a plain EPackError, which looks the same as every other problem. I'll give the writer an optional OnRead callback taking a chunk length. FileOpener captures it and calls it after each read. Hooking the reader fits better than hooking the output writes. The request describes progress in bytes read against a total the whole packing reads, and the traditional cipher reads each file twice, so both passes must be counted. I'll add EPackWriteError as a subclass of EPackError so existing catch sites still work.

Edge cases: an empty callback must be skipped. The final zero-length read at end of file also gets reported, and that should be harmless. Progress and cancel checks in TPackRequest go through this hook. A cancel probably throws from inside OnRead, so I still need to check that the output file gets cleaned up when that happens. Tests should pin down three things. The summed OnRead bytes should equal the bytes the packing reads, counting both ZipCrypto passes. A cancel should leave no output behind. A failed write should surface as EPackWriteError.